When a read from the panel changes the kind of the devices that are highlighted (for example a detector read back as a sounder or an input), or when that read is undone or redone, the device panel can still show the old kind, picture or count. It does not match what a fresh click on the same highlight would show. An Undo pressed from another page can also leave the panel following a view that does not highlight any device the step touched. After any such step, the panel should show and edit exactly what the shown view highlights, described by the records as they are now.

Today `followShownDeviceView` takes no arguments. It keeps `sharedSelectionModel` if `DeviceSelection::viewOf` finds it on a shown device view. Otherwise it moves to the first visible view that has a selection model. Nothing in it looks at which devices the undo or redo step put back, and nothing in it fills the panel again. So if the surviving view highlights devices the step never touched, the panel follows the wrong place. And if the step changed the kind of the highlighted devices, the panel keeps whatever the views last reported, which may describe the records as they were before the step.

I will make the undo target hand over the step's rows and a flag saying whether to show the result. Choosing a view becomes its own routine. It marks the edited rows in a vector of `Dimensions::DeviceCount` flags, ignoring any row out of range. It then asks whether a visible view with a non-empty selection highlights any of them, mapping each place through `Dimensions::flatIndex`. Hidden rows are skipped so that a filtered-out selection does not count. The current shared view wins if it qualifies. After that, any view that highlights an edited device wins. Only then does the old rule apply: keep the current shown view, else take the first visible one. I prefer this ordering to simply switching to whichever view highlights edits, because it avoids jumping away from the view the user is already on.

Showing the result happens in a second routine. If the shared view is shown, I ask it to report again through its own `selectionRoutine`. Because that is the same path a click takes, the type, picture and count come out identical. This covers the loop table, the loop list and the three all-devices lists. If nothing is highlighted I do nothing, since the view has already told the panel or will when its change is followed. If no shown view carries the highlight, I redraw the device shown by its current type with `showDevInfoViews` and put back the count label as it was, falling back to "0" when the label is empty. This only happens when the device id field is visible, the shown loop and address are valid, and a device is actually there.

A second redraw on top of a fresh report would be wasteful and could flicker, so I track the last reporter. `UI_updateViews` records `sender()` whenever there is one. `holdInfoPage` clears the record when the outermost hold begins, because reports made before the step describe the old records. I store it in a `QPointer` so that a destroyed view leaves it null rather than dangling. With `Afresh::UnlessReported`, the refresh is skipped when the source view is the last one that reported during this step.

Elsewhere, the header's override signature has to change and the new members have to be declared. The interface in the undo target and its callers also have to pass the rows and the show flag; I still need to check each caller. The new includes for the list views and `<vector>` follow from that.

Tests should pin down several things. A read that turns detectors into a sounder, an input or a sounder with a tone, and its Undo and Redo, should leave the panel equal to a fresh click on the same highlight in every view that drives it. An Undo pressed on another page should bring back the member list of the edit. The groups pop-up should follow the device the panel shows next, including a member on a loop other than the one on display.